A patient bootstrap document that is valid JSON but has a raw NUL byte after it, with or without more bytes past the NUL, is accepted today. The JSON library treats the NUL as the end of the input. A NUL byte can never appear in JSON text, so any input that contains one should be rejected as corrupted data. The tests should cover each place a NUL can sit, and each case should show under a readable name.

Right now readDocument hands the whole byte span to Json::sax_parse. nlohmann-json stops at a NUL as if the input ended there. So a valid document followed by a NUL, and then any junk at all, parses as valid. A NUL inside a string is already rejected, and its test case sits in the general rejection suite. I'll scan the span for a zero byte before parsing and throw DecodingError with Kind::dataCorrupted and an empty key. I'm doing the check up front, not after the parse, because no valid JSON text can hold a NUL: it isn't whitespace, and inside a string it would have to be escaped. The upfront check is also independent of where the parser happens to stop. The cost is one linear scan, which is cheap compared with parsing.

For tests, I'm moving the existing NUL-in-string case into its own NulBytes instantiation of RejectsDocumentTest. I'm adding a NUL right after the document and a NUL followed by "]} junk". Inputs that contain NULs print badly, so Rejected gets an optional name field, defaulted so the other suites don't change. The new instantiation uses a name generator that returns that field. Each case expects dataCorrupted with an empty key. The property-list loader has the same NUL problem with libplist's strlen, and it already has similar refusals.